During a large cache import, SQLite keeps copying the same index pages from the write-ahead log into the database file every few commits, which wastes time. When an import ends, the database file alone should hold every imported cache, and normal checkpoint behaviour should resume.

Today CacheImportStore only forwards StoreImportedCache to the CacheStore and leaves SQLite's checkpointing untouched. The default wal_autocheckpoint of 1000 pages means the log is copied back into the file every few commits. An import rewrites the same index pages commit after commit, so those pages keep getting written into the file again. I will raise the limit to 8192 pages in the constructor, which is 32 MB. Then I need a finish step that puts the setting back to 1000 and runs a PASSIVE wal_checkpoint. I choose PASSIVE because it does not block. If a reader still holds old pages or the disk is full, the unwritten pages simply stay in the log and go out at a later checkpoint.

finish must be safe to call twice, so a m_finished flag guards it, and the destructor calls it as a fallback. The callers, importGpx and the benchmark main, call sink.finish() explicitly right after parsing. Because of that, summary fields and timings include the checkpoint. A test should import 1500 caches and check that wal_autocheckpoint reads 1000 again. It should then copy only the database file and confirm that all 1500 caches are in it.